On real hardware there is no simulator keeping a wire log. When a terminal misbehaves, nobody can see which frames the library wrote, with which parity, or which bytes came back and how long each read took. We want an opt-in wire trace in the simulator's notation. It should be switchable for the whole process through the environment (ICBUS_TRACE) or at run time. It should also be available per session to a caller-supplied handler, including from the C++ wrapper. It must be off by default and change nothing on the wire or in any result.

Today the library records only the last error per thread. It also stores last_received and last_wait_ms per session for the messages. Nothing shows the actual traffic. WritePort purges and writes with no record of what went out. ReadFor and ReadPortToBang feed ReadDone with only the outcome, the count received and the time-out, not the bytes or when the read began. DevInit and DevClose leave no note of which device was opened or closed.

I'll hook tracing at those few choke points rather than at each protocol command. TraceStart captures a monotonic timestamp before each write and read. TraceWrite, TraceRead, TraceOpen and TraceClose format the lines, so ReadDone has to grow the start time, buffer and requested count. ReadPortToBang passes its own start. I prefer one session-level TraceSink over a global callback, because sessions run on different threads. The process-wide trace (stderr or an appended file, set by ICBUS_TRACE at load or by icbus_set_trace_file) still runs beside it. The C entry takes a plain function pointer plus context. I set it under the session's FairLock, and a null callback clears it. The C++ Bus owns the std::function through a unique_ptr so the context pointer stays valid. Because of that, the move constructor must carry trace_ along.

Edge cases follow. A read that gets nothing prints only its "read 0 of N bytes … time-out" note. Non-printable bytes and the backslash become \xNN. A file that cannot be opened returns 0 and leaves tracing off. The callback runs on the calling thread and must not re-enter the Bus. Tests should check that frames match the documented mode letters (M, S, N), that short reads and time-outs are reported, that clearing stops delivery, and that results are identical with tracing on and off.